When the window's Fix runs, a file reached through two different paths, for example a symlink or a second hard link inside the scanned folder, is repaired twice. Fix should touch each file once, by its first path in sorted order, the same way the command line does.

Today fix_targets copies the native path of every STATUS_FIXABLE row into a string vector, sorts it by byte comparison and drops duplicates with std::unique. That only merges identical path strings. Two spellings of one device and inode both survive, so the repair runs against the same file twice. The command line's fixable_targets is moving to a shared distinct_files helper that takes the picked indexes and a path_of accessor, sorts them by path bytes, and keeps each path once and each file once, by its first path. Writing a second stat-based dedupe here would let the two front ends drift apart, so I'll reuse the helper.

I'll collect row indexes instead of strings, pass a lambda returning results[i].file.native(), and map the indexes it returns back to results[i].file. The byte-sorted order stays as it is. How the helper handles a path it cannot stat still needs a look. A test should scan a folder holding a fixable file plus a link to it, press Fix, and check the file is repaired exactly once, under the lexically first path.